When the viewer is running inside the host window, the page's own search and print buttons still do what the page does by itself. They know nothing of the drawing on screen, so print does not print that drawing and search does not search the price list the way the viewer does. They should do exactly what the viewer's own print and search buttons do. Also, windows the page opens show their toolbar captions in a fixed wording. They should speak the language the viewer shows, and windows already open should follow when the user changes the language.

Right now HostWindow only forwards popupOpened from its page and handles openRequested for drawings. The page's form buttons run the page's own handlers, whatever the viewer is showing. PopupWindow builds its bar with fixed captions and never learns the viewer's language. HostWebPage can now watch the first form's "ricerca" and "stampa" buttons and report a press through formButtonPressed while routing is on. So the window has to turn that on and respond to it. I call watchFormButtons in the constructor, because the watch applies from the next page loaded on and reload() comes right after. Routing stays off until startViewer has finished the start hook, so before the viewer exists the page still behaves as usual.

When a press is reported, I map "stampa" to the viewer's cmdStampa and anything else to cmdCerca_0. I click that button only if it exists and is enabled. I don't call the click inside the signal handler. I post it with a zero-delay single shot, because the viewer's buttons can run event loops of their own (dialogs, printing), and nesting those inside the page's message handling is asking for trouble. pressViewerButton also returns early if the viewer is gone or still starting. The point of going through the real buttons, and not reaching into viewer internals, is that each button fills the form afresh, so a value left by the other button is not sent.

For language, the viewer exposes Traduci(key, def) through the meta-object. viewerText invokes it. It falls back to def if there is no viewer, if the viewer is still starting, if the call fails, or if the text is empty. Each popup gets a translator that calls back into the window. Capturing this is fine because popups close with the host window, so the window outlives them. PopupWindow::setTranslator already re-applies the print and close captions, the page menu and the printer's wording, so calling it again is how a window gets recaptioned.

To follow a language change I keep a list of QPointer<PopupWindow>. I prune null entries before each pass, and captionPopup adds a window only if it is not already in the list. In startViewer I look up the viewer's cmbLingua combo and connect currentIndexChanged to recaptionPopups with a queued connection. The queue matters because the viewer has to apply the new language before I ask Traduci again. If the combo is missing, nothing is connected and popups keep the captions they had. The header needs the new members, and the source the includes for QAbstractButton and QComboBox.

Tests should open a popup by pressing a viewer button, then check that the menu captions and the bar captions match the viewer's language, and that they change after cmbLingua changes. They should also check that clicking the page's print button prints the shown drawing, for example by printing to PDF, and that the page's search behaves like the viewer's search. Before the viewer starts, the page's buttons should keep their own behaviour.